A screen reader that lands on the main window's search box or save-folder box says only "edit" or reads out the text inside. It never says what the box is for. Sighted users see the captions "输入歌曲/歌手：" and "下载保存目录：" next to the boxes, but those captions are not tied to the boxes for assistive technology. Each box should be announced by its caption. Its role as editable text and its contents should still be read as before. This should work every time the window is created, not only the first time.

When the main window builds its controls in CreateComponents, it creates plain edit boxes for the search text and the save folder, plus a push button for search. The button already gets an accessible name from its own text, "搜索". The edit boxes have no window text that describes them. The captions beside them are separate windows, and nothing links a caption to its box. So the standard accessible object that Windows supplies for an edit control has no name, or at best a guessed one. A screen reader user cannot tell the two boxes apart.

I don't want to replace the standard accessible object with a custom IAccessible for each box. That would mean reimplementing role, value, caret handling and everything else the system proxy already does well. All that is missing is the name. My plan is a small helper, SetAccessibleName, in its own accessible_name unit. It overrides only the name property on the box's existing object and leaves role and value to the system. I call it on searchBox_ and saveFolderBox_ right after PlaceComponents. The text comes from the same layout constants the captions use, kSearchCaptionText and kSaveFolderCaptionText, passed through LayoutText. That way the spoken name can't drift from the visible caption. Failure is cast to void: a missing name should not stop the window from coming up.

There are two edge cases. First, the override has to belong to the box window itself, not be something set up once per process. If the window is destroyed and created again, the new boxes need their names too. Second, any per-window state the helper keeps should probably be released when the box goes away. I still need to check how the helper handles that.

The test reads the boxes the way a client would. It calls AccessibleObjectFromWindow with OBJID_CLIENT and queries get_accName, get_accValue and get_accRole for CHILDID_SELF. The code probably cannot use the import library's IID_IAccessible symbol as plain data, so I define the IID inline. That needs oleacc.h, and COM has to be initialised, which means a ComScope from win/com.h. BSTRs are freed after copying, and a failed lookup turns into a readable name that includes the HRESULT.

The test should pin down several things. Each box's name equals its caption. The role stays ROLE_SYSTEM_TEXT. The value still reflects the contents: "告白气球" for the search box, and a folder path I set with SetWindowTextW for the save-folder box. This proves the standard object is still answering for role and value. The button's name stays "搜索". Finally, after resetting window_ and creating a fresh MainWindow, the new search box is named again.